When an installation of the desktop mixer program cannot find its settings pages, nobody can check that without a display. The command-line tool should report its version and, for each supported mixer model, where the desktop program looks for its settings page and whether that page is there. It should answer to `--version`.

The CLI today knows Help, List, Backup, Restore and Diff, and nothing reports a version or says where the desktop program's web pages live. I want a `--version` command that prints the application version, set in main from VELMORA_VERSION. For each supported device type it should print the page path and "found" or "missing". The path must come from the same QovDeviceSelector::settingsPageUrl lookup the desktop program uses, beside the executable. Computing it again inside the CLI would risk drifting away from what the GUI really does. If any page is missing it returns SomeFailed, so scripts can test the exit code.

The parser, the Command enum, the usage text and the run dispatch all need the new case. The test runs `--version` from the build tree, where the pages sit beside the programs as they would in an installation. It should check exit code 0, exactly two "(found)" markers, and the zeph2208net index.html path under VELMORA_BIN_DIR.